When root prints the ledger to a PDF over a file that belongs to another user, the file that replaces it ends up owned by root. The user who owned it can then no longer print over it again. Printing over an existing file should keep that file's owner and group, the way writing over the file in place would. The print test should confirm this.

The print path writes the PDF through a whole-file writer. It puts a new file in place of the old one, so the result gets the creator's owner and group instead of the old file's. The settings save had its own stat-and-fchown step that kept the older file's owner. I am moving that step into WholeFile::open so every whole-file write gets it, printing included. Then IniFile::save only has to handle the case where root makes a new file in a user's folder. Root may hand the file to the old uid. Anyone else can only attempt to keep the group, so the uid is passed as -1.

In this test, when an older file is present and the test runs as root, I chown that file to 65534:65534 (nobody) before printing. After a successful print I stat the target and require the same uid and gid. If the setup chown fails, the fixture returns Rejected. This needs sys/stat.h and unistd.h. Runs that are not root still verify that the stat works, but they skip the ownership check.